Each test file that drives ferolin-calc through its command entry point carries its own copy of the same small runner: a struct holding the exit status, standard output and standard error, and a function that feeds the arguments and optional standard input to the command. The copies have started to drift, since some accept input and some don't. More command tests are coming with the new cross-section work. The jd/check design-command tests should use one shared runner, like the stationing tests, with every assertion left exactly as it is.

Today this file defines its own `Output` struct, with `status` defaulting to -1 and `out` and `err` strings, and a `calc` function. `calc` builds an empty `std::istringstream` and two `std::ostringstream`s, calls `cli::RunFerolinCalc(args, {in, out, err})` and copies the results back. The stationing CLI tests hold a near copy whose `calc` also takes an input string for standard input, and they keep their own CSV row splitter. Every new command test repeats this boilerplate. The `section` command and the `--cross`/`--layer` options now being added to `station`, `stations` and `inverse` will bring more such tests.

The cause is simply that there is no shared place for the runner, so each file grows its own. I move it into the test support headers, beside `temp_folder.h` and `generated_scan.h`, and both files pull it in with using-declarations. The shared version has to take optional standard input, because the stationing tests pipe lines such as "# 注释\nK0+100…" into `stationing`. The design tests never pass input, so the default must stay empty. I keep the result fields named `status`, `out` and `err`, so that every `EXPECT_EQ(r.status, …)` and `r.err.find(…)` keeps reading as it does now. The struct still starts at -1, so a runner that never assigns a status can't pass as success.

I could have had one test file include the other's helpers, or put the runner in the CLI library itself. The first couples unrelated tests. The second pushes test scaffolding into production code. A small support header is the pattern the project already uses for the temp folder, so I follow it. With the runner gone, this file no longer names `cli::RunFerolinCalc` directly, so I drop the `cli/commands.h` include. I still need to check that `FerolinCalcErrors.RunningOutOfMemoryIsSaidInWords` in this file doesn't depend on something from that header. If it does, it probably gets it through the shared header, but I'll confirm it builds.

I keep this file's `csv` helper for now and give it a comment saying what it handles: simple CSV with no quoted commas, header first, each line taken as it stands. The stationing file switches to the shared row splitter. Whether this file's `csv` treats lines exactly as that splitter does (carriage returns, a byte-order mark, a trailing comma) needs a look before I fold the two together. Tests such as `JdWritesTheCurveTable` count rows and compare fields exactly, so I'd rather not change how rows are split in the same step.

The rest is mechanical. Every `Output` becomes `CalcOutput` and every `calc(` becomes `Calc(`. That includes the loop over `{&table, &written}` in the element-table refusal test and the `check` runs. One line in that test gets too long after the rename, so I wrap the `written` call to keep the formatter happy.

No new test is needed, because the point is that behaviour stays the same. The existing assertions pin it down: exit statuses 0, 1 and 2 for the usage errors, the exact `err` substrings such as "JD2：曲线与JD1的曲线重叠", "第5行是空行" and "2个接头超限", empty `out` on refusal, and the row counts. If the shared runner lost output or stopped passing standard input, the stationing test's exact `both.out` comparison and these status checks would catch it.